The Windows and POSIX consoles each carry identical copies of the code that writes text to standard output and reports an error line to standard error. That copy should exist once, so both platforms keep behaving the same and a fix needs to land only once.

Right now WindowsConsole and PosixConsole both derive directly from Console and each override write and report_error with the same bodies. write sends the text to stdout with fwrite. report_error flushes stdout first and then prints the line plus a newline to stderr, so buffered output comes out before the error and the order holds. Nothing differs between the two platforms here. The duplication exists only because each class inherits straight from Console.

I'll add an intermediate class in the console header, between Console and both platform consoles, that holds these two overrides. Both classes then derive from it and drop their own copies. I'm not putting the bodies in Console itself, because the silent console in the header deliberately leaves report_error empty, and other implementations probably shouldn't be tied to stdio either. The header needs cstdio for fwrite and fprintf. A test should check that the error line comes after earlier stdout output and ends with a newline.